In the Stock menu, several entries do nothing when clicked. The "listing by supplier" entry (caption and picture), the "products below minimum stock" entry (caption and picture), and the internal store entry (caption and picture) all leave the user on the menu. The two listings should open the listing screen with the matching title. The internal store entry should open the internal store screen. Separately, the internal store can hide the desktop task bar. When Stock ends, the task bar must come back so the user is not left without it. This needs tests in the Stock menu suite.

Right now `frmMenu::clickEntrada` resolves the clicked control to its entry's `boton` name. It acts only on `lblPedidos` and `lblCompras`. Every other entry falls through silently, so `lb_listado`, `lblproductos` and `LbCitas` do nothing. The picture controls `bt_listado`, `btnproductos` and `BtCitas` map to those same entries. The fix belongs in the `boton` dispatch so both controls of each pair open the same screen. Once it is in, `lb_listado` goes to `MostrarListado(false, this)`, `lblproductos` to `MostrarListado(true, this)`, and `LbCitas` to `MostrarAlmacenInterno(this)`. The menu is passed as parent, so each opened form ends up a child of the menu.

The task bar needs separate treatment. The internal store can hide it through `BarraTareas`. If the program ends while it is hidden, nothing puts it back. Restoring it when the internal store form closes would miss the case where the whole program tears down without that form closing cleanly. So I put `BarraTareas::Restaurar()` at the start of `LiberarStock`, which is the single teardown path. That runs before `g_menu` and the connection are reset. A restore when the bar was never hidden should be a no-op. A test asserting exactly one false then one true will catch any extra toggling.

For the tests, a data-driven `listadosYAlmacenInterno` covers all six controls: caption and picture for each of the three entries. Each row starts the program to the menu with `arrancarConMenu` and clicks the control. It then looks through the menu's `Form` children for a visible one whose objectName matches the expected screen, `frmListado` or `FRMALMACENINTERNO`. Requiring visibility matters, because a created but hidden form would not prove the entry works. For the two listings, the `lbl_titulo` label must read "LISTADO DE PRODUCTOS POR PROVEEDOR" or "LISTADO DE PRODUCTOS CON STOCK BAJO MINIMOS". That pins which flag each entry passes. The internal store rows carry an empty title and skip that check.

`barraDeTareasVuelveAlTerminar` hooks `BarraTareas::setAccion` to record each visibility change. It hides the bar, calls `LiberarStock`, then clears the hook. It expects the record to be exactly false then true, and `Oculta()` to be false afterwards. The test needs `FRMALMACENINTERNO.h` and `ListadosStock.h` included. I am assuming `BarraTareas` is declared in one of them; that needs a check.

Other parts of the project are also changing. `ObtenerEmpleadoTerminal` appears to be moving out of the stock and client globals, probably to a shared place. The demo screens are gaining Stock movement forms. Neither affects these tests, but the test build must still link once those definitions move.